The property-list read and write calls in the platform layer now report failures through a structured error value instead of a bare string. The batch-processing options code still passes a QString to these calls, so it no longer builds. It needs to be brought in line, and the same failure messages should still reach the assert and the log.

Right now presetData declares a QString, hands its address to platform::PropertyList::write, and puts that string into the KT_ASSERT message when the data comes back empty. initWithData does the same with PropertyList::read, and logs the string through kUnreadablePresetFormat when the root is missing. Those functions now take a pointer to platform::Error, and the text is in its description field. The fix here is direct: declare a platform::Error in both places and put error.description where the string used to go. I'm not wrapping the old string API, because the tests and the fuzzer already read description directly.

One branch needs care. When the root is valid but is not a map, read probably clears the error to an empty Error, so the log line must keep its own "the root is no dictionary" text. Only the invalid-root branch should use description. Other callers of the property-list functions across the project still need a look for the same mismatch. The existing property-list tests already require that description is non-empty on a failed read or write, and this code depends on that.